When another program has a table open, `qxdb pack` on it fails with no clear reason. The user cannot tell a locked table from a damaged or missing one. The tool should say the table is in use by another program, leave it unchanged, and pack normally once it is released.

Today `cli_open_table` tries the open variants in turn. When one returns `XD_OPENERR` it returns at once, on the grounds that no other variant will do better, and prints nothing of its own. The command exits with code 1 and the user gets no hint why. `XD_OPENERR` on a file that exists and is readable probably means another process holds it exclusively or under a lock. So I'll check `access(path, R_OK)`, and when it passes, print "qxdb: <path> is in use by another program" before returning the same status. I won't add a new status code. When the file is missing or unreadable, the message stays off, so those failures aren't mislabelled.

The test goes in the existing damaged-headers CLI test and reuses its temp table. The test process itself opens the table through the engine with `dbf_open`: once in exclusive mode 1, and once with `XDB_OPEN_SHORTHAND | 1` for shared. With the table held, it runs `qxdb pack` and expects exit code 1 and the "in use by another program" text. It then resets the status and closes the handle. After `xdbterm`, the same pack should exit 0, which confirms the table packs normally once it is released. That test needs the engine headers included.